Today every finished write wakes the drain watcher, even when no one has EV_TXEMPTY in the comm mask. That costs a thread switch and a drain call for each write and buys nothing. Writes should cost nothing extra while EV_TXEMPTY is unwatched. When a later SetCommMask adds EV_TXEMPTY, output still queued must still be reported once it drains. Output that already left the line must not produce a stray EV_TXEMPTY.

Right now WriteFinished takes the latest write ticket under FLock and always calls FDrainWatcher->Arm(ticket), whatever FMask holds. The watcher then blocks in tcdrain and reports back through Drained. With an unwatched EV_TXEMPTY that round trip is waste on every write. The obvious fix is to return early from WriteFinished when FMask lacks EvTxEmpty.

The early return alone leaves FTxPending set with no drain ever armed. So when the mask later gains EvTxEmpty, the device needs to settle that output itself. I'll detect the transition in SetCommMask (the bit is in the new mask and was not in FMask) and handle it there under FLock. A write may still be in progress at that moment. To tell, I'll record the handed-over ticket as FWritesHanded in WriteFinished. If it differs from FWrites, the writer will see the new mask when it finishes and arm the watcher itself, so I do nothing.

Otherwise I ask the driver with TIOCOUTQ. If the call succeeds and nothing is queued, the output already left before anyone listened. I clear FTxPending and report nothing, matching what a watched drain would have settled. If bytes remain, or the ioctl fails, I arm the watcher for FWrites. The test should cover the already-drained case on a pty: write with a mask of EvRxChar only, read the bytes off, add EvTxEmpty, send a byte in. WaitCommEvent should then return exactly EvRxChar.